When two instruments are attached and the chosen one is pulled out, the other one moves into its place in the device list. The tool then talks to that other instrument as if it were the chosen one: `--device 1 status` prints the other unit's product, and `download` saves its data. Both commands should instead fail for the chosen instrument, reach nothing else, and work with it again once it is plugged back in, without a new choice.

Today the link remembers the choice as a position in the scanned list. Tests set `SelectedIndex` from `DeviceList[n].index`, and the log reports "open instrument 0". Every reopen looks that position up again. After an unplug the enumeration shifts, so the same position now points at whichever instrument is left. Status polls, parameter reads and even a stop-recording command reach a unit the user never picked. Guarding by model alone would not help, because two units of one model are a real case. The link has to remember which instrument was chosen, through something like `Choose(entry)`, and only ever reopen that one. It can match on serial together with model rather than on list position. When the instrument is missing, opening fails with a clear log line: "open <path>: the chosen instrument (LQ310, serial SIM1001) is not attached". When the same instrument comes back, the arrival event reconnects it, `DevType` stays as it was, and no new selection prompt appears.

The existing log test's expected text changes with this, and every caller that sets the index directly moves over to the new choice call. At the CLI level I pin the behaviour down with LQ310 and LQ535 simulated and `--device 1` chosen. A control file unplugs instrument 1 after the scan. `status` must exit 1 with no "Product:" line, and `download -o dir --yes` must exit non-zero and leave only the control file in the directory. A control run without the unplug proves the same command line does reach the LQ310 and prints "Product: LQ310 (LQ310)".